The program's shared state is one flat bag of loosely named fields: food1name, food2no, scoretable, mixprotein, bmr, bmrperminute, expttable, weekno and so on. Nothing in the names says which screen or calculation a field belongs to, and the protein-quality fields repeat the same set once per food. This makes it hard to see what state the amino acid score window reads and writes, and easy to mix up unrelated values. The shared state should be grouped by area (the person, the activity diary, the nitrogen experiment, protein quality), with each food's values kept together. The tests should then use the grouped state.

Today the protein-quality window test sets and reads fields straight off program.shared. It seeds food1name with "chosen before", then checks that food1protein is empty after the window opens. It reads scoretable at row 0, column 3 and expects 20. It confirms that food1name keeps the seeded name and that food2name stays empty. The key and choice tests compare food1no and food2no against the picked rows. Each food carries a parallel run of fields (no, name, serving, protein, score, limit) that differ only by a "1" or "2" prefix.

The reason for the change is structural. Shared has grown into a flat collection, and the prefix is the only thing tying each field to its food or its screen. I am grouping the protein-quality state under shared.proteinquality. Each food becomes a sub-part, food1 and food2, holding no, name, protein and the rest. The score table and mixprotein sit beside them. The same grouping goes elsewhere: person holds persontype, age, weight and bmr, diary holds the activity figures, nitrogen holds randomseed, and experiment holds expttable and weekno.

There is a lighter option: keep the flat fields and add accessors, or index the foods with an array keyed by food number. Accessors would leave the flat layout in place and only hide it. An array could be handy where aa::chooseFood takes the food number. But the named food1 and food2 read much like the old names, and they keep the tests clear about which food is meant. That is why I prefer a per-food record. Where chooseFood still needs to pick a record by number, the implementation can probably map the number to the matching member. That needs a look when I touch it.

This test file only needs its references renamed, and the assertions must keep the same meaning. The seeded name must still survive the list being filled. Food 2's number must still be 2 after food 1 is re-chosen. The row and column used on scoretable stay 0 and 3. Other tests move the same way: the amino acid score tests, the activity diary tests and the nitrogen experiment tests. In some of those, the field types also shift, for example bmrperminute compared as a plain number and weight given as a BodyWeight. The production code for each window has to follow the new layout too, and I still need to check every window that reads these fields.

The tests should pin down that behaviour is unchanged. Opening the window fills the lists without clearing food1.name. food1.protein stays empty until a food is picked. The score table still holds the copied requirement. Choosing through the keyboard sets food1.no to 1 and food2.no to 2. Re-choosing food 1 leaves food2.no alone and clears Picture3 rather than adding to it.